Source formatting across the shell, dictionary, tooling and test code is inconsistent. Some lines run past the column limit, some one-line function bodies sit beside expanded ones, and trailing comments are padded unevenly. We want one uniform formatter style so diffs show real changes rather than whitespace noise.

In this file, the `Q` helper is written as a single-line function that runs over the width limit. In `ExecutableAppName`, the assignment of `path` from `QCoreApplication::applicationFilePath()` is also too long. The other sources have the same drift. Some short helpers such as `Ascii` are inline while others are not. Some long `throw LoadError(...)` conditions and `report(...)` conditions overflow, while a few short ones are split for no reason. Trailing comments in the test tables are aligned with extra padding. This is whitespace drift, not a logic problem. Fixing it by hand would go stale again, so I'd rather apply one formatter configuration to every file at once.

Nothing should change in behaviour. `Q` still converts through `QString::fromUtf8` with the size cast. `ExecutableAppName` still falls back to "tervolan" when the path is empty. The checks only need the build to stay clean and the existing tests to pass unchanged. A second formatter pass should then leave the files untouched.